The simulated sensor behind `--simulator` forgets everything when the program closes: EEPROM cells and any flashed program are lost. That makes it hard to demonstrate or test workflows that span restarts. Users want to point the simulator at a state folder (`--simulator-state DIR`) so the sensor's memory survives between runs.

Right now MakeSimulatorDriver builds one FT232R adapter with a sensor whose firmware, required manager and hardware id are fixed. It just calls addAdapter, so the sensor always starts fresh. I'll give the function an optional folder argument that defaults to empty. Then existing callers and the plain `--simulator` path behave exactly as before: same adapter, no persistence. When a folder is given, I build a SimulatorState from it. I load its contents into adapter.sensor before the adapter exists, so stored memory seeds the sensor. After that, KeepSensorMemory ties the created sensor to the state so later changes get written back. Loading into the options first is cleaner than patching the sensor after construction.

A folder that can't be used should throw std::runtime_error. main already catches exceptions, shows them, and now exits with 1. Passing the state flag implies simulator mode. A test should show that a memory write is still there after rebuilding the driver from the same folder. It should also show that no folder means nothing is persisted.